Loading the world database trusts whatever sits at its path. A named pipe there can hang the game at startup, and an oversized file is read anyway. When the load fails, nothing says why. The load should refuse such files at once, without waiting or reading them. It should also keep a short reason for the failure, so startup can tell the player what went wrong with the world file.

Today zv_world_load opens the world file with a plain dos_fopen in "r" mode and returns 0 on a null handle. It also returns 0, after installing the fallback world, when n_clubs is at most 1. Neither case leaves a reason behind. The file layer now offers dos_fopen_limited, which opens without waiting, refuses anything that is not a regular file, and refuses a file over a size limit before reading it. The reason for the last null lands in dos_open_error(). So I bound the file by what the world can hold. That is one line per confederation, nation, league and club, plus SQUAD_SIZE players per club, each at most LINE_MAX_CHARS plus two bytes. I compute it as a long so the product cannot overflow int. I don't pick an arbitrary cap because this bound follows from the table sizes already in use.

I keep the pointer dos_open_error() returns in a file-static reason right after the open, so a later open elsewhere doesn't replace it, though a later size refusal rewrites the buffer it points at. I expose it through zv_world_load_error(). After a successful open that reason is "". The no-clubs fallback sets its own reason. Callers still need a look to report it. A test should check that a world file just over the bound is refused unread and that an empty world gives "it holds no clubs".